The new workbook price export needs to fetch supplier pages the way its spec says: a connection that cannot be opened should end that fetch immediately with the usual connection error. Today the shared page fetch never tests the open. The comparison worker must keep its current behaviour.

Today FetchHttpPage opens the address through the session and goes straight on to queryDataAvailable and the block reads. A comment states that a failed open is not tested there and shows up as a failed read. That suits the comparison worker, which ends with kConnectionErrorText either way. The new export worker (TMyThread in PreparationTables) is specified to test the open. I would rather not write a second fetch routine, because the deadline and read loop would be copied. So I'm adding an optional trailing parameter to FetchHttpPage that defaults to the old behaviour. Existing callers, which are probably only the comparison path, then compile and behave unchanged.

When the open is tested and request->isOpen() is false, the fetch returns at once. It sets error to kConnectionErrorText and fills transportError from request->errorText(), and it starts no deadline and reads nothing. The declaration comment on the parameter has to say that both modes end with the same error text. The export worker still needs to pass TestedAtOnce, which is probably done in its own source. Tests should pin three things. With a session whose request fails to open, TestedAtOnce returns the connection error and the transport text without any read. AsFailedRead still returns the same error text through the read path. A successful open gives the same body in both modes.